Writing JSON string values is slow for long texts, because every byte goes through the escape-table lookup even when most text needs no escaping at all. Long plain strings should be written noticeably faster on x86 builds with SSE2. The output must stay byte-for-byte the same, and the change should mirror the speed-up being made to the XML writer's text escaping.

Today AppendQuoted walks the text one byte at a time. It looks each byte up in kEscapes, and when it finds an entry it flushes the pending run with CopySmall before writing the backslash and letter. For long runs of ordinary text, that per-byte lookup is almost all of the cost. My plan under __SSE2__ is to first check 16-byte blocks at once for anything that might need escaping: a quote, a backslash, or a byte of 13 or less. For the last case I use an unsigned max against 13 compared with 13, so bytes 0x80 and up, such as UTF-8, pass through cleanly. The check only has to be conservative. A block holding an unescaped byte like 0x01 or 0x0b simply falls to the byte loop, which decides exactly as it does now. This only holds if kEscapes has no entry at 14 or above other than quote and backslash, and I need to confirm that in the table. A full per-character classification in SIMD isn't worth it.

At the first flagged block I break out, and the byte loop takes over from there to the end. It also handles the under-16-byte tail and texts shorter than 16. Because run is not advanced during the skip, the first CopySmall may copy a long stretch. I still need to check that CopySmall copes with that, though the byte loop already hands it long runs. The XML AppendEscaped gets the same treatment. The test puts each escaped character, plus pass-through bytes like 0x01, 0x0b and '/', at every position of a 40-byte text, so block edges and the tail are all covered.